The panel test suite has grown past its value. Several tests open a whole panel only to check one thing that a neighbouring test already has open, and a few check details the harness already covers in another way. The zoom tests are one example: the menu-listing test and the apply-and-store test each open their own panel. The zoom-number test also leans on a settings store in the harness that duplicates one the suite already has. I want the suite slimmer and faster, with the same behaviour still pinned.

Right now the zoom tests begin with ThePanelMenuOffersEveryZoomWithTheCurrentOneChecked. It opens a PanelHarness, opens the menu at kMenuArea, and collects the texts of zoomEntries. It expects "Automatic" and then 100 % through 300 %, with "Automatic" checked. The next test, AChoiceAppliesAtOnceIsStoredAndNewPanelsOpenAtIt, opens a panel and right away chooses zoomCommand(150) from that same menu. That means the first test is only the opening half of the second one. I can fold its checks into the second test on the fresh panel, before it picks 150. At that point nothing has been chosen, so "Automatic" should still be the checked item, and the listing assertion keeps its full meaning. The fresh state is also why the check has to come before the choice: after picking 150, the checked entry would be different.

NumbersThatAreNoChoiceReadAsAutomatic uses zktest::PanelSettings, a small map-backed store. The harness's readValue and writeValues for it are going away, so this test moves to MemorySettings. I'm assuming MemorySettings also keeps a public `values` map keyed by name, which is what the test writes into. That needs a quick check, or the loop over raw values will not compile. The loop and its expectation do not change: each of 0, 1, 100, 124, 1001 and 0xFFFFFFFF still has to read back as 0.

The other panel files get the same kind of trimming, merging near-duplicate tests. What must stay pinned here is the full ordered zoom list, "Automatic" as the default checked item, the 150 % size of 918 by 729, and storage carrying over to new panels.